Coin reports from ESP32 coinslot boards are trusted too much. Today any positive pulse count is accepted, however large, and the peso amount is not checked before the board's coin counter is updated and the amount is credited. A single report should be bounded to a realistic number of coins. An amount that cannot be represented must be rejected with a clear error, not counted.

Right now ReportCoin rejects only pulses below 1. It looks up the device, picks the pulse value from the device or from cfg_.coinslot.pulseValue, and forces a non-positive value to 1. It then adds the pulses to coin_count in esp32_devices. Only after that does it compute pesos as pulses times pulse_value and return it. A board that sends a huge pulse count gets it added to the stored count and credited. A large configured pulse value multiplied by pulses can overflow to infinity, and that amount is still counted and returned.

I will add an upper bound, kMaxPulsesPerReport, declared in the header next to ReportCoin and set to 1000. A report is one coin or a few batched together, so that is generous. The check goes right after the lower-bound check, before the database lookup, and fails with Invalid "pulses must be at most " followed by the limit. I will also move the pesos computation ahead of the UPDATE and reject a non-finite result with "coin value out of range", so a bad amount never touches coin_count. That needs <cmath> for std::isfinite. The header comment should list both new errors.

Tests should cover exactly 1000 accepted and 1001 rejected with the message, with coin_count unchanged after a rejection. They should also check that an enormous pulseValue produces the range error and leaves coin_count unchanged.